A site search does not enumerate every LAN device that answers at once. The enumeration runs on a fixed set of workers sized by the search's worker count, and in practice that count follows the flashing workers' setting, 30 by default or whatever the window's spin box says. With more devices than that, the rest wait for a free worker, and a big site takes rounds longer than it needs to. Each device that answers should get its enumeration right away, limited only by the search's own worker limit, never by the flashing workers' count.

Today RunSiteSearch starts the discovery on its own thread, and each reply goes through TLanFeed::Offer into a per-address queue. The calling thread then runs RunLanWorkers with std::max(1, engine.FSearchWorkers) workers, all created up front, and each one pulls addresses with TakeAddress. Offer's return value (false for a device already offered) is ignored. So the number of devices enumerated at the same time is fixed before anyone has answered, and it is whatever FSearchWorkers is, which probably ends up tied to the flashing count. These workers mostly wait on their devices, so holding them to a flashing-sized pool wastes time.

I don't want to just raise the fixed count and start a big pool up front, because that spends threads and engines even on a search where two devices answer. Instead I'll start workers as they are needed. The feed is the part that knows whether one is needed. I'll have it count idle workers (idle_, raised around the wait in TakeAddress), and when Offer queues a new address it will return true only if ready_.size() > idle_, meaning an address is waiting that no free worker will pick up. A reply for an address that is already queued or on a worker returns false, because that worker will drain its pending list. The discovery callback then calls Grow on a new pool object that keeps the engines and threads. Grow refuses once the pool is closed, interrupted or has an error, once the pool is at its limit (std::max(1, limit)), or once the run's stop is set. Both the count and the check happen under the feed's lock. A worker that has been notified but has not woken yet still counts as idle while its address sits in ready_, so the comparison stays correct.

Some other things have to change along with this. The engine setup that RunLanWorkers does per worker (options, the shared stop, log lines sent one at a time through a lock) moves into a helper so the pool builds its workers the same way. RunLanWorkers stays as it is for the flashing workers. The enumerate lambda loses its unused index parameter. The pool is built before the discovery thread because the callback uses it. When discovery ends, the pool is closed before the feed, so nothing grows after the last reply. The calling thread now calls workers.Wait(), and the existing catch still aborts the feed and joins discovery. Wait has to return even if no device ever answered and no worker was started. The pool's destructor interrupts and joins whatever threads are still running. The search limit should get its own ceiling, separate from the flashing one, and I still need to check where FSearchWorkers gets its default so that the default allows far more than 30.

For the test, 40 simulated LAN devices, more than zv::worker::DefaultCount, each with two controllers. The progress callback blocks on the first enumeration that reports. At that moment, count the devices that have received more than one request. With the default limit, all 40 should have been reached, the run should finish unstopped, and it should find 40 LAN devices and 80 controllers. With the limit set to 1 the count should be exactly 1, and with 7 exactly 7. In the limited cases the run is stopped afterwards.